When a grid run is cancelled or the disk fills up, the ASCII grid file is already overwritten. What is left is a truncated file with only the node records written so far and no closing record. A good grid from an earlier run is lost this way. An earlier ASCII or binary grid should stay byte for byte until a new file is complete, and nothing should be left beside it. The run should name any file it cannot write. A folder that cannot be written should be reported before any points are read. Header names containing line ends or control characters should be refused, and so should a mesh that reaches beyond the pole. A protocol that cannot be written should not stop the run.

Today a cancelled `NTV2BERECHNEN` leaves the ASCII grid holding the records written so far. The cancel tests check exactly that. On many threads the file is the one-thread file cut after 999 records, 42 bytes each, right after the `GS_COUNT` header line. In the run test, a cancel at the sixth node leaves five records, no `END`, and a last record of two zero shifts and two accuracies of one. Only the binary grid survives intact. The writer's own test, by contrast, treats a partly written chunk as something to cut back to whole records. So the design is "write into the target name and tidy up on failure". That is the root of the problem: the earlier grid is truncated the moment a new run opens it.

Cutting back to whole records is the fix the current code points toward, but it does not help. A file of whole records that lacks its closing record is still not a usable grid, and it has still replaced a good one. The fix is that the real name only ever holds a finished file. The writer works on a temporary in the same folder and swaps it in only when `finish()` succeeds. A plain close or a failed write leaves the old file alone and removes the temporary. That is what the rewritten writer test pins down. Writing under a size limit fails with `EFBIG`. Closing without `finish` reports success yet leaves "earlier grid". Only a full `finish` produces headers, records and the `END` record. The folder holds one entry after the plain close.

Here the grid tests change to match. Both cancel tests now expect the earlier ASCII grid untouched, and the run test the earlier binary grid too. The run test also counts the folder: three entries, meaning the two grids and the protocol, and no stray temporary. The many-threads test keeps its point that the summary matches the one-thread run. Its file must now equal the complete file of the first run.

A full disk is the case worth a test of its own. With a 301 by 301 subgrid, about 3.8 MB, and a 200000-byte size limit, the run should stop at the first failed write, not grind through every node. I record the last pump call and require it to be under half of `GS_COUNT`. The run should report `M197` with the ASCII file name and report no success. Both earlier files and the folder count stay as before, and the protocol holds the cancel-style `M29`. Related to this, a folder that is really a plain file should yield `M197` before the points are read. I set `lAnalyseGueltig` false and point source and target at missing files. If the only error is `M197`, the folder check came first.

The header checks belong with the refusals, before any file is written. A grid name containing CR LF and `END` would break the header record, and the converter would probably reject the file. A system name with an embedded NUL is the same class of problem. Both are refused with `M200`. An `N_LAT` of 90.5, which an analysis near the pole can propose, is refused with `M66`.

Last, the protocol. If the protocol folder is really a file, the grid itself should still be written and report `M28`, with no errors. The protocol failure should appear exactly once as an `M197` hint naming `protocol_lsx.log`, not once per line. A second task should say it once again, so the "already said" state must reset per task. Sharing one size-limit helper across these tests probably also needs a look in the lower-level tests that set `RLIMIT_FSIZE` by hand.